The direct-SQLite copy benchmark is not a fair baseline for the engine copy benchmark. It turns every text into UTF-8 once, before timing starts, and then only binds ready-made bytes. The engine, by contrast, encodes each text on every insert. The comparison therefore overstates how much the engine costs over hand-written code. The direct benchmark should start from the same QVariant records the engine gets and do the per-value conversion that ordinary direct code would do, so the two timings measure comparable work.

Today `BM_CopyDirect` reads from `nativeRecords()`. That is a static cache built once from `sourceRecords()`, holding each value as either UTF-8 bytes or an int, where `true` becomes 1. Inside the timed loop it calls `sqlite3_bind_text` with `SQLITE_STATIC` on bytes that already exist, or `sqlite3_bind_int`. All the QString-to-UTF-8 work is therefore outside the measurement. `BM_CopyEngine` pays for that work on every text of every row, so the gap between the two numbers is partly just encoding.

I'll drop the `NativeValue` cache entirely and have the direct loop walk `sourceRecords()` itself. Each value is checked for `QMetaType::QString`. For a string, I convert with `toString().toUtf8()` right there and bind it. Anything else goes through `toInt()`, which keeps the "true is 1" behaviour the cache had. The UTF-8 buffer is a local inside the string branch, so it is destroyed before `sqlite3_step` runs. That means `SQLITE_STATIC` would leave SQLite holding a dangling pointer, and I have to bind with `SQLITE_TRANSIENT` so SQLite copies the bytes. I could instead keep the buffers alive in a vector until the step, as the engine side's `bindValue` now does with its `keep` argument. But the point of this benchmark is to stand for plain direct code, and the straightforward way is to convert and let SQLite copy. The comment at the top of the function should say that.

Edge cases: only QString gets special handling. If the source records ever hold nulls or other types, they will bind as integers through `toInt()`, which is what the cache did too. Whether `sourceRecords()` contains only strings, ints and bools still needs a look. `insertSql()` and `prepareDirect` stay as they are, and so does the error check on `sqlite3_step`.

Nothing else in this file depends on `nativeRecords`, so removing it leaves no callers behind. The benchmark has to keep inserting every record successfully, with no step returning anything but `SQLITE_DONE`. A quick sanity check is worth doing: the row count after a direct copy should equal the engine copy's, and the stored texts should read back identical, which confirms the transient binding keeps the right bytes.